The admin service caps the total number of connections, but nothing stops one client address from holding every place. A single machine can open idle connections up to the cap, and every other client, including a real administrator, then gets 503 until those connections time out. Each source address should be held to its own share of the connections, with a configurable per-source limit next to the total cap. Over that share, that source is refused at once while other machines are still served.

Today ConnectionPool counts one number, m_open, against m_limit. It takes m_open from acceptance until the worker has closed the connection. When TryEnqueue sees m_open at the limit, Run refuses the accepted socket. Nothing looks at who is connecting, so idle connections from one address fill every worker. The listener already hands back accepted.peer, so the source is at hand when Run enqueues.

I'll keep a map from source string to count under the same mutex, and a new FrontOptions field maxPerSource alongside maxConnections. TryEnqueue takes the source and checks both caps before it increments either one. A refused connection must leave no count behind. The job has to carry its source so the worker can decrement after run() and erase the entry at zero, which keeps the map from growing. A separate table in the listener thread would be another way, but the decrement has to happen where the worker finishes, so keeping it inside the pool under one lock stays consistent. The test fixture passes --max-connections-per-source, so the option probably needs wiring into the command-line parsing too, and that still needs a look.

For tests, the loopback client helpers have to bind to another loopback address such as 127.0.0.2, so I'll add an optional source to ConnectLoopback and a SetSource on the client. The test sets the cap to 8 and per-source to 3. It builds up three idle connections from 127.0.0.1, retrying any that were answered early. The next eight must each get 503. A client from 127.0.0.2 must still log in and run a command.